When the host calls exit() from a thread other than the main one, including from an engine's callback, the session can end after OpenCV has already torn down the registries of its image decoders and video back-ends. The camera threads still read those registries at that point. Ending the session on such an exit should never touch destroyed state, and the public header should describe this behaviour accurately.

Today the header promises two routes for exit() off the main thread. Exit on the library's own threads (an event loop's, a camera's or a motion source's thread) ends the session through a per-thread guard, `LibraryThreadScope`, which `setLibraryThreadExitHook` wires to `endAtExit`. Exit on any other thread goes through the `std::atexit` handler that `arm()` registers once. Only what existed before that handler was registered, or is never destroyed, outlives it. OpenCV builds its decoder and video back-end registries lazily, on first use during a set-up or on frames, so they get created after the handler and destroyed before it. Meanwhile the camera threads are still decoding.

I will force those registries into existence inside the `call_once`, just before `std::atexit`. That way they are destroyed after the handler runs. A one-byte `imdecode` that no decoder accepts, plus `videoio_registry::getBackends()`, should be enough. With that ordering fixed, the exit handler can cover exit from any non-main thread, an engine's callback included. So I will drop the per-thread guard and its hook, along with the scopes in EventLoop, MotionSource and VideoCaptureSource, and rewrite both comments to match.

A test should call exit() from a frame callback on the delivery thread and from a log handler on the reader thread, and check that the session ends cleanly with no access to freed OpenCV state.